In the website publishing dialog, with FTP mode chosen, pressing Enter in one of the FTP boxes (address, user, password, path) should move to the next box. Today it can publish and close the dialog before the user has finished typing the details. Enter should only publish when it is pressed on the Save button. A test is needed so this behaviour holds.

In FTP mode, Enter in the address or user box probably reaches a default button or a publish handler, so the dialog tries to publish with half-filled settings and then closes. What the user expects is the old form behaviour: Enter goes to the next stop in tab order, txtAddress to txtUser, txtPass, txtPath and then cmdSave. Only Enter on cmdSave should publish. The key handling in frmWebsite probably needs to change so that Enter in these text boxes moves focus instead of setting off the save, and that fix still needs a look. I would not simply remove the default button, because Enter on Save still has to publish.

The test switches to FTP mode with optMode_Click(1), puts focus in txtAddress and pumps events. It then presses Enter through the shared focuskeys helper, once for each expected stop. After each press it asserts that the dialog is still visible and that ActiveControl names the expected control. At the end no message box should have appeared and the FTP setting should still be empty, which shows nothing was published or saved. The test stops with focus on Save and does not press Enter there, so the publish-on-Save half stays untested here.